When the editor starts a new document, every slot should come up as an empty stage: no blocks, the ball starting at 32, 32, start angle 0 and 5 shots. Right now these defaults exist only as bare numbers inside stage reading. Other code has no single way to get a clean set of editor tables. Without one, "new" and "load" can drift apart.

Today ReadLines, when editorDefaults is set and a slot has no entities, writes 32 and 32 into entity 0 and 0 and 5 into entity 1, then sets the count to 2. Those literals are the only definition of what an empty editor slot looks like. A "new document" path would have to copy them and would also need to clear the block arrays by hand. I want one reset routine, ResetEditorTables. For each of the kStageSlots slots it zeroes the block count and fills x, y and type with 0. It also gives entities count 2 with the start position and settings. I am naming the defaults as header constants, not a private helper in the reader, because both the reader and the reset function need them. Editor callers may want them too.

The angle is in units of 2 degrees, so 0 stays 0. ReadLines should switch to the constants so both paths agree. The callers that build a new document probably still need a look to make them use the reset. A test should pin that after a reset every slot has zero blocks and all-zero block entries. It should also check entity count 2 with 32, 32, 0 and 5, and that an empty slot read with editorDefaults matches this.